The sources are not laid out the way the project's formatter would lay them out. Comment spacing and how long calls and initializer lists wrap differ from file to file. A formatter run over the tree should produce no changes, so that real edits are not buried in whitespace noise.

In this form file, two spots differ from the formatter's layout. First, the trailing comment after kChosen starts one column left of the comment on kCurrentRow beneath it. The formatter wants consecutive trailing comments aligned, so it adds a space. Second, the SaveClientRecord call in frmNewEntry::StoreAnswers wraps each designated initializer onto its own line. The formatter instead packs the initializer list onto one line after the state_ argument and breaks before the comparison with SaveOutcome::Saved. Both are whitespace-only edits. The slot, record, countAsNew and recordsOnDisk values and the early return false stay exactly as they are.

The same pass changes other files: the test case table, the Guard calls, and several long string concatenations and argument lists. I take whatever the formatter emits rather than hand-tuning layouts, even where its result reads oddly, such as Guard( breaking before state_. Hand-tuned layouts would drift again on the next run. There is nothing new to test. The existing save-outcome tests should still pass unchanged, and a second formatter run should report no further changes.